Shell service handlers each take the raw JSON arguments and check them by hand, inconsistently. For example, the updater's version string is checked for type but has no length bound. Every service should receive its arguments through one strict, shared argument type with uniform validation. The print service must follow suit.

The service registry now hands handlers a StrictArgs rather than a bare nlohmann::json, so every registration has to change its lambda signature. In this file, "print:page" is an async service that declares no arguments and ignores its first parameter. It rejects with "printing is not available" when no print callback was supplied. Otherwise it resolves with whether the user printed. None of that behaviour changes. Only the parameter type becomes const StrictArgs&, and the lambda is rewrapped to fit on the add line.

I could wrap the old signature with an adapter in the registry, but that would keep the hand-rolled checks alive elsewhere. The updater's version check shows the payoff of switching every service over. The other registrations called from here, for updater and recitation, need the same signature change in their own files. Tests only need to confirm this service still compiles and keeps its reject and resolve paths. That includes the path where the print callback is missing.